When the reader's font is styled (bold, italic, or with extra letter spacing), the idle page's version line and web address pick up that style too. That makes the idle page look broken. These lines should always draw plain in 宋体 at their usual sizes, whatever reading font is set, so the idle page looks the same for every user.

In paintIdle I build two fonts, f12 and f9. Each one only names the 宋体 family and a point size. When a QPainter takes a font, any property that font leaves unset is resolved against the font of the widget being painted. So if the reading view's font is bold, italic or letter-spaced, those traits leak into the version text and the web address. Changing only the sizes or family will not fix this. Every trait the reading font could carry has to be set on purpose.

I'll add a small local lambda that builds a plain 宋体 font at a given size. It sets weight to Normal, turns off italic, underline and strike-out, and sets absolute letter spacing to 0. It returns a const font for each of the 12 and 9 point uses, so both paths stay in step and don't duplicate code. A comment will explain why the explicit settings are needed. For the test, I'll render one view with a default font and one with bold, italic and 6-pixel letter spacing on both the font and the view's own setLetterSpacing. Then I'll check that the bottom strip holding the idle text is the same pixel for pixel. I still need to confirm that this strip holds only the idle text at the test view's size.